The RemoveItem tests cover the same scenario twice. One test removes a single record from a one-record list and checks that the result is nothing, that Removed is true, that no re-selection happens and that the owner form is still told. Another test removes records one by one until the last, but at the final step it only checks the result, the count and the selection. These should become one test, so the last-record behaviour is pinned down where it actually happens, after a real sequence of removals, and the suite is easier to maintain.

Today RemovingTheLastRecordGivesNothing builds a list with one record through Listed(h, *view, 1, 1). It calls RemoveItem with the view's selected item and asserts six things: the result is nullptr, removed is true, li and the view's items are both empty, no LI.Exists entry is logged, and the last log entry is Form.ToggleReadWrite(). RemovesDownToTheLastRecord walks a longer list down to one remaining record, then removes that record passing nullptr as the selection. At that point it checks only the nullptr result, li->Count() being 0, and that nothing is selected. So the end state gets checked twice, and both copies are incomplete.

I plan to drop the standalone test and move its assertions into the tail of RemovesDownToTheLastRecord. Keeping a separate one-record test is the other option, but the loop already reaches the same state, and reaching it through earlier removals is the stronger case. Two things have to happen before the final call. First, the log must be cleared, because the loop's earlier removals probably do re-select records and may log LI.Exists. Without clearing, the Matching("LI.Exists").empty() check would fail for the wrong reason. Second, removed must be reset to false, because earlier iterations will have set it. Otherwise EXPECT_TRUE(removed) would prove nothing about the last call.

After the final removal the test should check that removed is true, that the view has no items and no selection, that LI.Exists is absent from the cleared log, and that Form.ToggleReadWrite() is still the last log entry. I'll also rewrite the test's comment so it describes the last-record behaviour it now covers.